Each tool keeps its own copy of the "does this path exist" check and the "output file is also an input" error message, and the copies have drifted apart. This tool should use the project's common check and message, so that all tools behave and report the same way.

This file defines its own path_exists, which calls stat and reports true when the call succeeds. stat follows symlinks, so a dangling link counts as absent here. output_overwrites_input also prints its own "入力ファイルと出力ファイルが同じです" line. The file utilities now provide a path_exists built on std::filesystem::symlink_status, which counts a link as present even if its target is missing. They also provide print_output_is_an_input with the same text.

I will delete the local helper and the sys/stat.h include, and call the shared function from output_overwrites_input. I am not switching to output_is_an_input, because this function picks out which of several names clashes by its own names_same_file test, and it only needs the message. I still need to check that the shared header is reachable from this file's includes. A test should pin the exact error text for a clashing output, and should show that a dangling symlink at the output path now counts as existing.